The facts table pins each format fact (widths, constants, file names) to the one file allowed to spell it. The posting record's constant fields are now defined outside src/teta/format.h, so the entry pointing there is stale. That check must again catch the literals in their real home.

The kFacts table pairs a path with a description and a regex. It probably ensures a fact's literal appears only under that path. The entry for the posting record's constant fields, the pattern 000000000,00, 00000,000000, "FA" or "PLN", still names src/teta/format.h. The check texts now include src/teta/posting_fields.h, and the field names come from KLARVO_POSTING_FIELDS and KLARVO_ACCOUNT_FIELDS. So those constants have probably moved into that list with the rest of each field's width, constant, key and names. With the old path, the check would flag their new home as a stray copy, or lose the one place it should allow.

I only re-point this one entry to src/teta/posting_fields.h. The widths entries still name format.h, and I need to check whether %-15s, %9.2f and %-7s moved too. The same goes for the account widths, which may now sit in account_fields.h. A test should confirm that the constants are accepted in posting_fields.h and reported anywhere else, including format.h.